Importing into a server database is slower than it should be. The COPY text for a batch is built only when the batch is flushed, so the formatting pass reads back the values of thousands of rows that have long since left the cache. The escaping scan also checks every byte one at a time, even though most text needs no escaping. This costs a noticeable share of a large import, which can write around a hundred megabytes of text. The COPY output must stay exactly the same, and the SQLite path must not change.

On a server, `BatchInserter` now keeps `kRowsPerCopy` row vectors in `rows_`. `Add` hands out `rows_[count_++]` and flushes when the batch is full. `Flush` then calls `Copy()`, which clears `copyText_`, walks every held row, formats each value (`\N` for null, `to_chars` for numbers, `AppendCopyText` for text) and passes the whole thing to `db_.CopyRows`. The cost is in the walk. By the time it runs, the strings of thousands of rows have been evicted, so formatting reads them back from memory a second time. On top of that, `AppendCopyText` compares each byte against backslash, tab, newline and carriage return, although almost every byte in practice needs nothing.

Shrinking the batch would cut the cache misses, but it would also multiply COPY round trips, so I won't do that. Instead I'll format each row almost immediately. On a server `rows_` gets a single slot. `Add` goes to a new `AddForCopy`. If a row is already filled (a new `held_` flag), that row is appended to `copyText_` through a per-row `AppendCopyRow`, `count_` goes up, and once `count_` reaches `kRowsPerCopy` it flushes. It then marks the slot held and returns `rows_[0]` again. I defer the row by one `Add` rather than formatting it on return because the caller hasn't filled it yet, and the next `Add` is the first moment the values are known to be complete and still warm. `count_` now means "rows in `copyText_`" on a server. `Copy()` goes away, and `Flush` calls `CopyRows` directly and clears the text. Its return value was already ignored in `Flush`, so dropping `Copy`'s `int32_t` changes nothing.

For escaping I'll test eight bytes at a time. I load them with `memcpy`, which handles unaligned data, and apply the usual has-byte-less-than trick for bytes below 14, plus a has-zero test after XOR with the backslash. Tab, newline and carriage return are all below 14, so a zero result means no byte in the word needs escaping. The test can also fire on harmless bytes such as 0x0B or 0x0C, though borrow effects add no further false alarms. That is acceptable because a hit only drops into the existing exact per-byte loop for those eight bytes (or fewer at the tail), and the per-byte loop decides. The `from` bookkeeping stays the same, so the output must be byte-identical to today's.

The edge cases are mostly in `Flush` and `Discard`. Today `Flush` returns early when `count_` is zero. On a server that would now lose a held row, so the held row has to be appended first and the zero check moved after it. The SQLite branch keeps its own early return. `Discard` must clear `held_` and `copyText_` as well as `count_`, or a rolled-back row could reappear in the next COPY.

The header also needs changes. I'll declare `AddForCopy` and `AppendCopyRow`, remove `Copy`, add `held_`, and update `Add`'s comment. Callers now must fill a row fully before calling `Add` again, because on a server the same vector comes back. I need to check every call site for code that keeps a reference across two `Add`s or fills rows later. `<cstring>` is needed for `memcpy`.

Tests should compare COPY text against the old per-byte escaping on strings of length 0, 7, 8, 9 and 16, with each special character placed just before, on and after an 8-byte boundary. They should also cover 0x0B, 0x0C, high UTF-8 bytes and runs of backslashes. Behaviour tests should cover these cases:
- flushing when only the held row exists
- exactly `kRowsPerCopy` rows, and one more than that
- calling `Discard` after an `Add`, followed by new rows
- the SQLite path, which should behave as before